The catalog-attach tests for PostgreSQL and the other attach tests each keep their own copy of the code that builds a catalog from the repository's SQL scripts and reads back the marker firm name. The copies have already drifted apart in how they report missing scripts and how they open connections. I want one shared implementation so every attach test builds and checks catalogs the same way.

In this PostgreSQL test, buildCatalog runs each script from sql/pgsql for every table in CatalogAttach::catalogTables(). It throws db::DbError when a script is missing, then inserts one Firm row carrying the marker. markerOf opens testsupport::pgsqlServerParams(database), selects Name_Who from Firm, and turns any DbError into an "error: …" string. The other attach test has its own versions. Its buildCatalog takes the engine and an optional table list, inserts the firm only when Firm is among the tables, and uses QVERIFY2, which only returns from a void helper. Its markerOf works on ConnectParams, clears the user, and sets readOnly for embedded servers. I'm moving both into a shared attachtest helper.

The shared buildCatalog should throw rather than use QVERIFY2, because a helper outside the test slot can't fail the test cleanly. It has to keep the engine argument, the table subset and the conditional Firm insert. I'll keep thin local wrappers here so the call sites don't change: the engine is "pgsql" and the params come from pgsqlServerParams. One thing still needs a check: clearing the user on a PostgreSQL server connection must not break the login that this test used before. Tests should still show that each database reports its own marker, and that a missing script produces an error instead of a silently partial catalog.